Expanding XML character and entity references, and pulling the character data out of an element's content, only work through the XML tokenizer class today. Code that holds attribute values or content as plain strings has to go through the tokenizer, or copy the logic, to get them. These should be general XML text utilities, usable without a tokenizer and alongside the escaping helpers. Behaviour must not change: unknown references stay as written and are reported, CDATA is opened, and comments, processing instructions and child tags are dropped. Existing tokenizer callers must keep working.

Today XmlTokenizer carries a public static expand, a public static textContent and a private static appendExpanded. All three work only on string_views and std::string and use no tokenizer state. Still, anything that wants them has to include the tokenizer header and its Qt dependencies. The text file already holds the matching half, appendXmlEscaped and appendCodePoint, and probably the referencedCharacter lookup that expansion relies on. So I am moving expansion and text extraction there as free functions in kelvane: appendExpanded, expandReferences (the same, but into a cleared string) and textContent.

I considered leaving the code in the tokenizer and just making appendExpanded public. That keeps the wrong dependency. Instead, the tokenizer keeps textContent as a thin inline forwarder to kelvane::textContent, so its callers don't change, and its header includes xml_text.h. The static expand goes away, so every caller of XmlTokenizer::expand needs a look and should move to expandReferences. That is probably the tokenizer's own source and the readers. The tokenizer's out-of-line definitions of these functions have to go as well. The text file needs xml_characters.h for kNameChar.

The edge cases I want to preserve are these. In appendExpanded, a reference runs from "&" over name characters and "#" up to a ";". If there is no ";", or the name is not known to referencedCharacter, the text stays verbatim, the result becomes false, and scanning goes on from the next "&". After a good reference, scanning resumes past its ";". In textContent, "<![CDATA[" contributes its raw inside up to "]]>", without expansion. Comments end at "-->" and processing instructions at "?>". A tag ends at the first ">" outside single or double quotes, so a ">" inside an attribute value does not end it. If any markup never closes, everything from that "<" on is treated as text, expanded and appended, and the function returns. The comment ties that case to a history file note holding a stray "<".

Tests should cover the following. Named and numeric references should expand, with a true result. "&foo;", a bare "&", and an "&" at the very end should stay as written, with a false result. expandReferences should clear out what was in its output first. CDATA should pass through without expanding "&amp;" inside it. Comments and processing instructions should drop out. A quoted ">" in an attribute should not end the tag early. An unterminated "<", "<!--" or "<![CDATA[" should come out as text.